kelpie-render's command-line fuzz target still checks the old grammar: options before "--", only --help and --white-seams known, and exactly two paths. The command line now also takes --no-seams, --scale N, --size N (which cannot be combined with --scale), and --out-dir DIR for a batch of inputs in which "-" means read input names from stdin. Against that grammar the fuzzer rejects correct parses and misses wrong ones. It should again state, for any argument list, exactly what the parser must return: help, a usage error with its message, a single render, or a batch.

Today the fuzzer first finds the first "--" and treats only what comes before it as options. It walks the arguments once. The first option that is --help must give kHelp. Any option other than --white-seams must give kUsage with unknownOption equal to that text. Every non-option except the "--" itself is collected as a path. Exactly two paths must give kRender with input, output and seamColourMode matching, and anything else must give kUsage with an empty unknownOption. It reads at most eight arguments, program name included.

That model no longer fits. RenderArguments is being reshaped alongside this work: the settings move into an options member of type RenderOptions, the single input becomes an inputs vector, there are outDir, inputsFromStdin and a kBatch action, and a problem string replaces unknownOption. The parser and that struct need a look to confirm these names. Some options now take a value from the next argument, so "before the first --" is no longer a fixed prefix. An argument such as "--help" that follows --out-dir is a directory, not a request for help.

I'll model the grammar in one sequential pass instead of precomputing the "--" index. After "--", everything is positional. Before it, a non-option is positional, and a bare "-" is recorded as the stdin marker rather than as a path. IsOption already needs more than one character, so "-" never counts as an option. --help returns kHelp at the point it is reached. An unknown option returns kUsage, and the fuzzer checks that problem reads "unknown option " followed by the argument. The expected option values are built up in a RenderOptions so that its defaults are the baseline, and repeated options simply overwrite earlier ones.

For --scale and --size, the value has to be plain decimal digits between 1 and SCALE_MAX or SIZE_MAX_SIDE. I'll cap the text at six characters before calling atoi so that an overflowing string cannot wrap into range. A bad value, and any value-taking option with nothing after it, is a usage error. Giving --scale together with a positive --size is a usage error wherever the two appear. That check probably relies on size defaulting to zero, which I should confirm in RenderOptions. If --out-dir appears as an option, the run is a batch. It needs a non-empty directory and at least one input, either a path or the "-" marker. A valid batch must return kBatch with the same options, outDir, inputs in order without the markers, and inputsFromStdin. Outside a batch, "-" is an ordinary path, so exactly two positionals give kRender with inputs holding just the first and output the second. Everything else is kUsage.

The input loop should read up to ten arguments instead of eight. A value-taking option together with two paths, plus --, markers and other flags, needs that room for the fuzzer to reach the interesting combinations. The header comment should also describe the new outcomes.

What the fuzzer has to pin down is precedence, since the parser may order its checks differently. The first error or --help met in order decides. The scale/size conflict wins over both batch and render. Batch wins over the positional count. A "-" after "--" is a real path name. A value is consumed even when it looks like an option. The expected options have to be compared field by field on seamColourMode, seams, scale and size for both kRender and kBatch, so that a parser that drops one setting in only one mode gets caught.